While a program runs, the run window's control bar wakes the editor ten times a second for the whole run so that it can redraw the name of the current task. It does this even when nothing changes, for example while one task waits for seconds. A run that only waits should leave the process asleep. The bar should still show a newly started task soon after it starts, and should still redraw a fast run no more than ten times a second. The long window constructor is also hard to read and should be tidied while this is fixed.

Today `Start()` calls `impl_->task_timer.start(kTaskShownMs)` just before `RunTasks(run)`. That starts a repeating timer. Every 100 ms its timeout calls `ShowCurrentTask`, from the first task to the last, whatever the run is doing. When `RunTasks` returns, the timer is stopped and the bar is drawn one last time. In a fast run that is what we want: a thousand tasks a second can't each be drawn, so the bar samples ten a second. In a run that sits on one long wait, such as a halt of a few seconds, the timer keeps firing and redraws a label that hasn't changed. The process never gets to sleep. So the cost comes from the timer being periodic, not from the drawing.

What I want is for the timer to run only when there is something new to show. `RunControl::BeforeTask` is already called before every task. Another part of this change gives it an `on_task` callback that fires there for each task, before the pause handling. `RunWindow` can use it to arm the timer. I make `task_timer` single-shot with `kTaskShownMs` as its interval. In `on_task` I start it only if it isn't already active. A fast run then gets one redraw per 100 ms window, as before. A task that waits gets at most one redraw about 100 ms after it begins, and then nothing until the next task. I could instead call `ShowCurrentTask` straight from the callback and throttle it with a timestamp check. But a task that starts just after a redraw would then not appear until the next task came along, possibly seconds later. With the single-shot timer, the last task always appears. I'll change the constant's comment to say "how soon" rather than "how often".

Because the callback fires for every task, the comment in the `RunControl` header that says both calls "touch nothing" at normal speed is no longer true, and I'll drop that phrase. Each call is now one `std::function` call plus an `isActive` check. That should be cheap, but it sits on the hot path of real-time pacing. I'd like the benchmarks to cover it: `BM_RealTimePacing` and `BM_HaltCpuShare` with a `RunControl` attached and breakpoints asked, compared against runs without one. That shows whether watching a run costs task rate or CPU share.

There are edge cases. `on_task` fires after `BeforeTask` checks for a pause, but before it waits. So when a run stops at a breakpoint, the timer is armed for that task, and `on_paused` also calls `ShowState`. The bar should still settle on the slot paused at. It needs a look whether the single-shot timeout can fire during the pause wait; probably it can, since that wait pumps events, and that is harmless. After `RunTasks` returns, `task_timer.stop()` and the final `ShowCurrentTask` stay as they are, so a pending shot can't fire after the run ends. The timer setup happens in the constructor now, before `RunContext` is built, and `Start` no longer touches the timer before the run.

While I'm in the constructor, it is very long. The control bar is a self-contained block of widget setup. I'll move it into a private `BuildControlBar()` that returns the bar widget, and declare it in the header. The constructor then lays out the screen area and the bar, wires the buttons, speed box and callbacks, and builds the run. The bar's comment about nothing taking focus goes with it. That part is a pure move, and the wiring stays the same apart from the timer.

Tests should pin down that the bar still shows the current task during and after a run, and that a paused run still reports the right slot. The window's behaviour around a pause should also be checked, for instance that the close box still ends a run paused at a breakpoint without running the task paused at. The benchmark pair covers the part a unit test can't: CPU share during a halt with a control attached should stay low.